When someone edits the station's scripts in the script editor and presses OK, the edited list should become that user's own. The list in the installation's data folder is shared by every user of the installation and should only act as the default. It should be read when the user has no list yet and left exactly as it was after an edit. The user's list should be written to the user's own data folder, which is created if it is missing. On the next start the station should read the user's list, so the user's edits survive a restart.

The script list is loaded from Scripts.lst in the folder named by ZELT_DATA_DIR, and a TScriptsList that has been loaded with LoadFromFile can be saved again with a bare SaveToFile(). That suggests the editor's OK probably writes the list back to the path it came from, which is the shared installation file. That changes the default for every user, and it probably fails outright where the installation is read-only. I still need to confirm that in the code behind the "Scripts edition..." action and in whatever reads the list at start-up.

The rule I want is this. Reading looks first in the user's data folder and falls back to the data folder. Saving always targets the user's data folder and creates it if needed. I would rather route both through the place that hands the window its list than have the editor pick a path itself, because start-up and the editor then agree on where the list lives. The window gets its list through ScriptsList() into frm->Scripts, and it goes through hooks that RegisterScriptsListHooks installs and TZELT::SetScriptsListHooks can clear. A test that registers them must reset them on the way out, or it leaks into the other window tests.

The test builds its own installation: it copies the regular files of the real ZELT_DATA_DIR into a folder under the test home. It adds one script named "Morning" and saves it there, so the default list has one entry. It keeps the file's exact text and points ZELT_DATA_DIR at the copy. After Make({}), the window's list should hold that one script.

The test then triggers "Scripts edition..." and drives the modal from a zero-delay timer. It finds the TEditScriptFrm, calls NewScriptMnuClick, and clicks OKBtn. If the OK button is missing it rejects the editor, so the test reports a failure instead of hanging. A flag catches the case where the editor never appeared.

After the edit, the installed Scripts.lst must be byte-for-byte unchanged. The file under the home's data/zelt folder must load with two scripts, "Morning" first, which proves the default was the starting point rather than an empty list. A second Make({}) must read back two scripts, which pins down that start-up prefers the user's copy.